The 1292 x 1040 sensor size is written out separately in several places, under different names, and each copy has to be kept in step by hand. The size should live in one shared definition that every part of the tool uses, so the copies cannot drift apart.

This header defines its own kSensorColumns and kSensorRows, set to 1292 and 1040, alongside kMinimumSide. region_window uses them to keep a capture window inside the sensor. Other places keep their own kSensorWidth and kSensorHeight with the same values: another header declares them, and an anonymous namespace in the GStreamer source declares them too. Nothing ties these copies together, so a change to one could leave the window clamping out of step with the rest. The setting table header is a natural shared home, because capture_window is already one of its setting kinds. I define kSensorWidth and kSensorHeight there once, with a comment that capture windows lie inside the sensor.

I keep the Width/Height names and not Columns/Rows because more callers already use them. That means region_window's std::min and std::clamp calls switch to the new names. kMinimumSide stays local, because only the window rules use it. Each file that drops its own copy has to include setting_table.h. The rest of the project still needs a check for any other leftover literal 1292 or 1040. The values and the clamping logic stay the same, so a test should confirm that a region reaching past the right or bottom edge still comes back with its width capped at 1292, its height capped at 1040, and its start moved back inside the sensor.